When a set keeps the earlier content of a file as a backup, it can end up with the wrong thing. In a sticky folder that belongs to someone else, the choice between a second link and a copy rests on a look at the file's owner that can be out of date by the time the link is made. A copy can take its bytes from one file and its rights from another, or copy a file that is no longer the one the set began with. Backups should come from the file the set started with, with that file's own content and rights, and should stay removable by the user.

Today BackUp asks LinkWouldStay whether a second link would be one the user cannot remove. That function returns true only when the user is not root, the folder has the sticky bit and is not the user's, and the named file is missing or not the user's. Otherwise BackUp calls linkat. When that is refused, or fails for a reason other than EEXIST, it falls back to a copy. The copy reads bytes with ReadFileAt by name, creates the backup with CreateNewFile, and applies GiveRights(fd, file), meaning the rights StageFile recorded earlier through ReadRights, which also opened the file by name.

The cause is that every one of these steps looks the file up by name separately. In a sticky folder owned by someone else, that owner can exchange the name between the fstatat in LinkWouldStay and the linkat. So the check says "the user's own file" while the link lands on a classmate's file that the user can then not remove, and a refused set leaves it behind. The copy has the same gap: bytes from one lookup and rights from another can belong to different files. Nothing checks either one against file.before.

No look at the name can settle whose file a later link will reach, so I stop looking at the name. The decision will depend only on the folder: a new BackUpsAreCopies(folder) keeps the user, sticky-bit and folder-owner tests and drops the per-file fstatat. In such a folder every backup becomes a copy, even of the user's own files. That costs some disk space, but the outcome no longer depends on a race. Elsewhere linkat is tried first. On EEXIST it fails at once, as before. Any other error falls through to the copy, which keeps the path for disks without links.

The copy, CopyToBackUp, opens the target once with OpenRegularFileAt and fstats that descriptor. It compares the result with file.before through IdOf, which I split so there is a version taking a struct stat. If the identity differs, it fails with FileFailure::Changed, "was changed by another program". If the open reports Missing, it fails with Changed, "was removed by another program". Any other open or read failure gives "cannot read". The bytes come from a new ReadOpenFile, which works on a dup of the descriptor and leaves it open. The rights come from a new RightsOf(fd), so both come from the same opening. I still need to confirm that ReadWholeFile reads from the start on a dup that shares its offset. Here the descriptor is freshly opened, so the offset is at 0 anyway.

Edge cases: a RightsOf failure happens before any backup exists, so the leftover removal is guarded by fd >= 0 as well as error != EEXIST. An EEXIST from CreateNewFile must never remove a backup the writer did not make. RightsOf takes over the body of ReadRights (mode & 0777, group, access ACL), and ReadRights becomes open-then-RightsOf. RightsOf and ReadOpenFile need declarations in the shared header, and the comment on sets has to describe the new copy rule and the Changed failure.

Tests should pin down several cases. In a sticky folder not owned by the user, the user's own file is backed up as a copy, so the target's link count stays at 1. In the user's own sticky folder, or as root, the backup is still a link. A target replaced after the set began fails with Changed and leaves no backup. A removed target reports "removed by another program". A copied backup carries the mode, group and ACL of the file whose bytes it holds.